When a folder is created on disk and then handed to its parent with addSubfolder, the parent lists it twice if the parent's children had not been loaded yet. The fresh listing already contains the new folder. Each folder should appear exactly once, and the node that was passed in should be the one kept.

Today addSubfolder adopts the node, handing it the parent's settings. If m_children holds no value it calls loadChildren(), then appends the node. When the folder was just made on disk, loadChildren() reads it from the listing, and the append adds a second entry for the same path. Callers then see a duplicate, and the child that was read from disk is not the node they are holding. A parent that was already loaded does not hit this, because its list predates the folder. I will drop any existing child with the same path() before appending. This keeps the rule that the given node ends up last, which is what the header comment promises.

Matching on path() seems enough for that. I will also tidy collectFileURLs so it builds a single QFileInfo for the checks. A test should add a folder to both a loaded and an unloaded parent. It should confirm the folder is listed once, appears last, and is the node that was passed in. It should also check that a folder whose name is not UTF-8 does not hide its siblings.